A loop of `lset` on a long list held in a plain variable still copies the whole list text every round. The element and readings are already carried over without a fresh parse, but the text is rebuilt even when the variable is the only holder. A loop that rewrites many elements of a big list therefore costs time in proportion to the list length per step. I want `lset` with one index to change the variable's text where it lies when no one else holds it. The returned value must still equal the variable, and copies taken earlier must keep their old content.

Today `set_in_place` handles `lset name index value` for a single bare index into a long list whose text is its elements written out, where both the old element and the new value are bare. It holds a copy of the variable's value and reserves a fresh `std::string`. It appends the prefix, the value and the suffix, then carries the kept readings over to the new text. That avoids a reparse, but every call allocates and copies the full text. The variable and our local `list` copy are the only holders in the common loop case, so the copy is pure waste.

The fix is to edit the variable's string directly when it is safe. I'll add a helper, `replace_in_own_text`, modelled on what the dictionary side is getting in `set_in_variable`. It runs only when `is_plain_assignable(var)` holds and the kept reading is plain for the current text (`fields->plain(old_text)`). It first calls `quarnUnshareResult` so the interpreter's result does not count as a holder. Then it takes the reading out with `take_list(list, fields, 2)`, where the two holders are the variable and our copy. If anything else holds the text, the take fails and we fall back to the existing copy-and-splice path with nothing changed. After a successful take, I drop `list` so the variable is the sole holder and `var->value.edit()` is allowed. `text.replace(start, old_size, value)` splices the value in. The value may be longer, so the buffer may reallocate. I therefore record the old base pointer and pass both bases and the size shift to `items.move_replaced`, and the element views get rebased to the new buffer. A value of the same length means nothing moves. Afterwards I clear the cached integer for that index and mark the reading plain again. I keep the reading with the variable's value, set `modified`, update `length`, and make `interp->result` the variable's value.

This needs `var` to be non-const through `set_in_place` and in `quarnCommandLSet`. `list` also has to become a mutable `Value` so the helper can release it. I prefer the in-place edit to simply reusing the old copy-and-splice. With a plain variable as the only holder, mutation cannot be observed by anyone else, so there is nothing left to protect by copying.

Edge cases. A copy made with `set m $l` before the loop adds a holder, so the first `lset` must take the copying path. After that the variable owns fresh text, and later rounds can go in place while `m` keeps its old elements. Index 0 starts the text, and the last index runs to the end. Values of a different length than the element shift everything after the start. Those shifts test the rebasing of later element views.

The test should run a `for` loop of `lset l $i y$i` over a long list after `set m $l`. It should check that the last returned result equals `$l`, that the changed and unchanged elements near the end read back right, that the text's opening reads `y0 x1 x2`, and that `m` still holds `x98`.